The play loop writes out the frame sequence by hand: read input, guardian turn, shot hits, bullets, draw, wait 70 ms. The benchmark and other callers repeat it, so they can drift out of step with the game. The frame should be defined in one place that every caller uses. The 70 ms wait and the start-sound file name also need one shared definition each.

Right now PlayFrames runs its own loop of ReadPlayerInput, GuardianTurn, CheckShotHits, UpdateBullets, DrawFrame and Wait(70). The benchmark copies the same five calls without the wait, and the simulator and tests probably have copies too. Each copy can drift, and the benchmark does not measure the wait a real frame has. IntroduceArea also polls held Shift with a bare 70, and RunGame hardcodes "wave02.wav" even though the title flow plays the same start sound.

I'll move the frame body into RunFrame in the rules layer, along with a kFrameMs constant in world_state.h, so PlayFrames becomes a loop over RunFrame. The Shift poll uses kFrameMs too. The wave name moves to a shared kStartWave, which the title flow also uses. The draw_frame header moves under rules/, so this include changes. One edge case: the benchmark now goes through the frame's wait, which is on the host's virtual clock, so it should stay cheap. I still need to check that. A test should confirm that RunFrame calls the steps in the game's order and advances the clock by exactly kFrameMs.